The world's long-lived held state stores the collision broad phase and the settle scratch buffers by value. This forces whatever declares that state to see the full collision internals, which couples unrelated code to collision details and rebuilds it whenever they change. The held state should hold these buffers without needing their definitions, while collision passes keep reusing the same storage across calls.

Right now `UpdateCollisions` binds a reference directly to `engineState.world.held.collision_broad`, and `Settle` does the same with `collision_settle`. Both are embedded objects whose storage is reused from call to call, with `Begin` and `scratch.used = 0` resetting them for each pass. Because they are embedded by value, the type that owns `held` needs `CollisionBroadPhase` and `TSettleScratch` to be complete. I plan to turn both members into owning pointers, so the owning header needs only forward declarations. `TSettleScratch` gets a small deleter functor whose call operator I define here, where the type is complete, so the pointer can be destroyed without the header knowing its layout. The broad-phase member probably needs similar treatment; I still need to check how it is declared and where its destructor becomes visible.

At each use site I allocate on first need, if the pointer is empty, and then take a reference, so the rest of each function stays the same. A world that never runs collision allocates nothing. Both sites check for null on their own, so calling `Settle` before any `UpdateCollisions` still works. A test should confirm that repeated passes reuse one allocation and that results match those from before.